TO_CHAR on dates with an explicit format model re-reads the format string for every row, even when that string is the same across a whole query. On large result sets this is wasted work. The format should be read once per statement and reused for as long as it stays the same.

Right now toCharDate hands the format text to formatOracleDate for every row. formatOracleDate tokenizes the model and then formats the value, so a constant format such as 'YYYY-MM-DD HH24:MI' is parsed again on each call. SQLite already provides per-argument auxdata that persists across calls while the argument is unchanged. I can split formatOracleDate into a tokenizing step and a formatting step, wrap the tokenized elements in a compiled model, and cache that model as auxdata. I leave the NLS default path as it is, because that format comes from the session rather than from an argument.

The cached model has to hold up under a few conditions. sqlite3_set_auxdata may destroy the pointer immediately, for example under out-of-memory. For that reason I read it back with get_auxdata, and if it is gone I compile a fresh copy that the caller's unique_ptr owns for the duration of that call. A bad model has to return null with ORA-01821 set on ctx. Tests should cover repeated TO_CHAR calls over many rows with a constant format, a format that varies per row, a bad format raising the error, and FF fractions from REAL timestamps.